Stopping the simulated Mac can hang forever when macsimd has stopped answering, for example because the process is stopped or its server thread is stuck. Stopping must always finish in bounded time. If macsimd does not answer the shutdown request, it should be killed, and the error should say which case happened.

Right now shutdownSim goes through control, which calls the plain simRequest with no time limit. MacSandbox::stop ignores the result, but it still waits inside that call before it ever reaches its bounded waitGone and the SIGKILL fallback. So a macsimd that accepts the connection but never replies blocks stop indefinitely, and the kill path is never reached. The fix is to bound the request itself. I'll give control an optional limit and route it to the overload of simRequest that takes a limit. I'll only use that overload when the limit is positive, so ping and every other caller keep their current behaviour. shutdownSim takes the limit, and its declaration defaults it so existing callers still compile.

On the caller's side, stop passes its answer limit and then picks how long to wait. If macsimd answered, it waits the exit limit. If not, it waits only for whatever is left of the answer time. After that it kills. A zombie that hasn't been reaped also needs to count as gone. A test should pin down that stop returns within the limits against a SIGSTOPped macsimd and reports the unanswered shutdown.